The eyewear lens SKU functions (listing a product's SKUs, saving them, reading the sphere × cylinder matrix, and reading restock info) all return the plugin's ActionResult. That mixes the data with the action-layer response, including a Chinese success message built inside SaveProductSkus. Callers and tests cannot get typed data or a plain error from these functions. They should return plain results or errors. The matrix cells and restock info should have named, typed fields that still serialise to the same JSON keys. This follows the contact-lens functions, which are being reworked the same way.

Today each lens SKU entry point returns ActionResult and builds its own response. A missing product_id goes through required. ListProductSkus goes through list_of. SaveProductSkus wraps the transaction outcome with written and a formatted "已保存 {} 个 SKU" message. GetLensMatrix builds a Json object per cell by key and turns query failures into db_failure. GetLensRestockInfo follows the same pattern. Because the header pulls in industry/plugin.h, this domain code depends on the plugin layer. The messages and response shape belong at the action boundary, not here.

I want Result-returning functions. ListProductSkus stays loosely typed as Result<Json> through rows_of, because its columns come straight from the SQL aliases. GetLensMatrix gets a LensCell struct. Its fields are sku_id, sph, cyl, add, sale_price, quantity, location_id and location, declared with ORLU_JSON_FIELDS so the JSON keys stay those same names. GetLensRestockInfo gets a RestockInfo struct with sku_min_qty, alert_active, alert_mode, supplier_id and supplier_name. It also has last_prices, which stays a Json object because it maps SKU ids as decimal text to prices. A struct keyed by dynamic ids makes no sense there. SaveProductSkus returns only the count of SKUs in the list, so the message moves to whoever wraps it. A transaction failure passes through as std::unexpected. I could keep Json everywhere, but the contact-lens side is moving to typed structs and I want the two to match.

In GetLensMatrix the internal Cell keeps its numeric sph and cyl for sorting, and its Json member becomes a LensCell. When a SKU has no box, location_id must still be 0 and location empty. The header drops plugin.h and picks up error.h, json.h, vector, cstddef and cstdint. Whatever registers these as actions probably needs an adapter that turns Result values into ActionResult and restores the save message. That code still needs a look.

Tests should pin a few things. A missing product_id must give an error, not a value. SaveProductSkus must return the list size and surface transaction failures. The matrix ordering by sphere then cylinder value must hold, as must the no-box defaults. The serialised JSON keys for LensCell and RestockInfo must stay the same.